The deleted-cards window and the card-movements window each build their own journal grid and their own warning about damaged journal lines. They have already drifted: in the deleted-cards window, position and stock are not right-aligned. Both windows should look and behave the same, and the deleted-cards window should be tested for how it reports damaged lines.

Today TfrmMovimentiScheda and TfrmSchedeEliminate each set up their QTableWidget by hand: read-only, whole-row selection, hidden vertical header, stretched last column. Each also builds the "Attenzione: N righe danneggiate…" text itself, sets the label's text and accessible name, and shows the label only when there is text. The two copies already differ. The movements window right-aligns its numeric columns 2 and 3, but the deleted-cards window aligns nothing. I am pulling the grid setup, the row filling with a chosen set of right-aligned columns, and the warning wording and display into shared helpers. Keeping the duplicate code would only fix today's difference. The movements window still needs its own "non può essere letto" message when the journal is unreadable, and the deleted-cards window keeps its single-row selection on top of the shared setup.

The existing finestraSchedeEliminate test only checks the rows, so it should also cover the warning. After the two eliminations, I append two malformed removal lines to the journal file, which the reader should count as damaged. Then I check the plural message text exactly, and that the label is visible with isVisibleTo, since the window is never shown. I also check that the accessible name matches the text, so screen readers announce it. The two good rows must still appear, newest first, which shows that the bad lines are skipped and not fatal. The singular wording still needs checking elsewhere.